When the disk fills up while the updater is writing a downloaded file, the run can keep a cut-off file and treat it as good, and the replacement script can likewise be saved truncated. An update must be whole or nothing: a file that could not be written completely has to stop the run with the usual "download failed" status naming that file, and nothing partial may be counted as arrived or used. I also want the refused-download tests to cover a full disk, so this stays fixed.

The replacement script is written by opening a save file, writing the bytes, checking that write() reports the full size, and then calling commit(). That looks thorough, but the bytes sit in a buffer after write(), and the real write to disk happens on the final flush inside commit(). When that last flush fails because the disk is full, commit() does not notice. It renames the short temporary file into place and reports success. So a truncated script can be kept and then started.

The fix is to call flush() explicitly between write() and commit() and treat a false result like any other write failure. An explicit flush surfaces the error while we can still refuse, and the error message built from file.errorString() works as before. I could instead compare the file size on disk after commit(), but by then the bad file has already replaced the target. Flushing first keeps the atomic-save behaviour intact, because a failure leaves nothing renamed. I add a short comment there so nobody later drops the flush as redundant.

The download code probably writes each fetched file the same way: write, then commit, with the hash check possibly running on the in-memory bytes rather than what reached disk. It still needs a look. Wherever a downloaded file is committed, it needs the same flush-before-commit check, and a failure there has to become the downloadFailed reason for that file. It must not be a silent success, and it must not be reported as a hash mismatch.

For testing I extend the refused() data table with a diskSpace column: the number of bytes a downloaded file may have, with 0 meaning no limit. Every existing row gets qint64(0) so its behaviour is unchanged. The new row, "disk fills up", uses the plain main-file list with no stale file. It expects 0 arrived files, "tesvane" named in the last status, and texts::reasons::downloadFailed({}), with a limit of 16 bytes. The main file is 28 bytes, so it cannot fit. The limit comes from a small helper, FileSizeLimit, which I put in a shared TestSupport.h so other tests can reuse it. I create it in a std::optional only when diskSpace is above zero. It is scoped tightly around the DownloadRun::downloadfiles() call and reset right after. That way the check and the rest of the assertions, such as reading ui.statuses, run without the cap.

The test then pins down the existing refused() expectations: the result is not complete, the last status starts with texts::stopped(name, reason), and the step count matches arrived. With 0 arrived, a cut-off main file must not show up as a fetched step. The point of the test is not only that the run fails, but that it fails through the normal stopped status rather than, say, a hash complaint or a crash.

Edge cases: the limit must apply only to the file being written. The settings file or the update list must not trip it earlier, which is why the cap goes on after checkupdate() succeeds. The expected reason uses downloadFailed({}), the same empty argument as the "not on the server" rows. That relies on the status comparison being a startsWith prefix match, which the assertion already uses, so the OS error text after it does not matter. I should also confirm that no partial main file is left in the program folder after the run.